Adding a new issuer profile fails silently when the database refuses the new row. The click does nothing, no editor opens, and the user gets no reason. I want a failed add to show an error that includes the database's own message, and to open no editor. With no database open, clicking Add should still do nothing and show nothing.

The "update database" button should also announce the upgrade before it runs, and then report that it is done. A later reconnect must not upgrade again.

Today the Add button handler calls `PanelGlowny::NowyProfil(*DataModuleFak)`. That relies on `WczytajProfil(profil, -1, true)`, which selects, inserts, then reads the row back. If any step fails, it leaves `ids` at -1 and says nothing more. The handler then treats -1 as "no database open" and skips the editor. A rejected insert and a missing database look the same, and the error text from the query is lost inside `WczytajProfil`.

I don't want to patch `WczytajProfil` itself, because its create flag mixes loading and inserting. Instead I'll give `ProfilePuleWBazie` an insert of its own that reports through `q.blad()`. `PanelGlowny::NowyProfil` will then return a bool and fill a message. The two failure cases get separate outcomes:
- No `ADOBaza` connection: false with an empty message, so nothing is shown.
- Insert or read-back fails: false with "Nie udało się dodać nowego profilu w bazie danych:" followed by the database's text.

The handler opens the editor only on success, keeps the existing "delete the row if the editor is cancelled" path, and shows an error only when the message is non-empty. The `ProfilePuleWBazie` include moves out of this form and into the `PanelGlowny` source.

The forced upgrade currently sets `DataModuleFak->WymusAktualizacjeBazy = true`, calls `PolaczZBazami()`, and resets the flag. That is shared mutable state around a call, and the data module has no way to tell the user before it starts. I'd rather pass the wish explicitly. `PolaczZBazami` will take a `wymusAktualizacje` argument and hand an `AktualizacjaBazy` to `PolaczBaze`. That struct carries the flag and a callback that shows the announcement through `DialogService::information`, so the data module stays free of dialogs.

While I'm here, the connection steps (close everything, open both drug bases, open the practice base and refresh patients) move into `PanelGlowny::UstawKrokiModulu`. The close/reopen of the drug bases around a download moves to `ZamknijBazyLekow` and `OtworzBazyLekow`. Reopening still ignores failures, as it did in the download callbacks. `FormWystawRecepte->PrzygotujOtwarcie` will return the profile directly instead of callers reading `Logika().Profil` afterwards. I still need to adjust that form's signature and check any other caller.

Edge cases:
- The forced upgrade without a database must still end with "Baza została zaktualizowana!". The existing test also still expects `WymusAktualizacjeBazy` to read false afterwards.
- With a database, the announcement must come first and the connection must end up open.
- A plain `PolaczZBazami()` right after must show nothing, so the default argument has to mean "no forced upgrade".
- The failure path of the new insert must reset `ids` to -1, so no stale key reaches anyone.

Tests should cover these cases:
- Add a trigger on `D_SWIAD` that aborts inserts with "zablokowane". Clicking Add then shows exactly one dialog that starts with the prefix above and contains that word, opens no editor, and leaves zero rows.
- Start without a database and click Add: no editor and no dialogs at all.
- Click the upgrade button with a data file: the dialog sequence is exactly the announcement then the completion report, the base is connected, the flag is false, and a following reconnect shows nothing.